Each layer's solar and visible spectra are currently resampled, written to text files, and later read back from those files by the integration step. I want the resampled spectra kept in memory so the run stops depending on that file round trip. The results must stay exactly the same, to the last digit. The files store every number as 15-significant-digit text, and that rounding shapes everything computed afterwards. So a spectrum held in memory has to carry the same values the file would give back. The files still need to be writable with unchanged bytes when they are wanted.

Today the line code builds a data line by running each of the five numbers (wavelength, weight, T, R1, R2) through FormatRunNumberInto and laying the text out with AppendZoned. The two header functions take the whole LamivexRun only to print run.GlazingNumber in the "INTERPOLATION" title. Downstream code then reads these lines back, so every value it works with is whatever the text reads back as, not the double that was computed. If I hand the computed doubles straight to the integration, results will drift in the last digits. Any comparison with existing result files would then fail.

I don't want to imitate the rounding with arithmetic, such as scaling to 15 significant digits and rounding. The number text has its own rules: always a point, exponent form below one ten-thousandth, and the reader's own parsing. Reproducing that separately would be a second definition that can disagree at edge values. The simplest faithful approach is to format each number exactly as the file writer does and parse it with ReadSpectrumNumber, the same reader the files go through. I'll put that in a small ReadBack helper. Formatting output must always parse, so a failed read is a programming error, and I'll assert on it rather than carry an error path. AsSpectrumLine, which calls that helper, can build the line text as it goes, so writing the file and producing the in-memory record share one formatting pass. The caller passes a null lines pointer when no file is wanted, and then no line string is built at all. The light weights go into every visible line too. I'll read the whole light weight table back once into a static array instead of redoing it per line.

The headers no longer need a run. I'll take the glazing number as a plain int16_t defaulting to 0, since the run leaves it at 0. That lets callers with no LamivexRun, including tests, produce the header. The old per-run weight init and file-writing entry points go away elsewhere, so their callers and the tests built on them need reworking. Tests that wrote layer files through EnergySpectrumHeader(run) have to move to the new form.

Tests should pin a few things. The line a record produces is byte-identical to SpectrumLine for the same inputs. Each returned field equals what ReadSpectrumNumber gives for that field's text, including a tiny value in exponent form, a negative one, and the zero weights at the ends of the visible grid. A null lines pointer leaves nothing appended. LightSpectrumHeader() with the default still prints "0 Vitrage".